Error messages the player prints to stderr sometimes echo text it does not control. That text includes script lines, file paths, exception messages from loading a damaged movie, and SDL errors. When such text contains newlines or other control characters, one report can spread over several lines or garble the terminal. Every diagnostic should stay on exactly one readable line, whatever the input holds.

In the headless driver, `malformed` writes the fault string straight after "quelmoria: line N: ". The shot failure path writes `words[1]` and the reason unchanged. `runHeadless` prints `e.what()` from a `LoadError` as-is. The script line, the shot path and load errors built from movie contents can all carry a raw newline. The line number then no longer heads every line of output, and anything parsing stderr line by line gets confused. The same pattern appears in the player's script-error report, in the command-line usage and script-file messages, and in the desktop window and audio errors.

I'll route every such message through one shared helper, `player::oneLine`, declared in a new `player/message.h`. Escaping at each call site would let the call sites drift apart. I sanitise the whole composed tail, for example `words[1] + ": " + why`, rather than each piece, so nothing slips through. The fixed prefixes stay literal. Tests should feed a script line and a load error that contain a newline, then check that stderr gets exactly one line, still starting with the expected prefix.